A process that reads a `._` sidecar header without holding its lock can catch another process halfway through a header change. The header then does not fit the file size, and the file is wrongly reported as damaged. Such readers should get a consistent header and not a false ioErr.

Right now lockWhole(fd, waitMicroseconds) can only take an exclusive flock(2) on the whole file. It waits at most the given time and returns EWOULDBLOCK when another description holds the lock longer. Writers in the sidecar layer hold this lock while a header changes. A reader that has no lock takes a statx for the size and then preads the header, and a writer can get in between those two steps. I want readers to retry under a shared lock: the writers' exclusive lock keeps them out, and readers do not block one another. So lockWhole gets a `shared` parameter that defaults to false. Existing callers keep the exclusive behaviour, and unlockWhole stays the same for both kinds.

On the sidecar side, readHeader first parses without a lock. If it gets ioErr and the caller does not hold the lock, it takes the shared lock, does statx again, parses again, and then unlocks. EWOULDBLOCK maps to fBsyErr. File needs a `locked` field. Without it a reader that already holds the exclusive lock would try to relock, and flock on the same description converts the lock, which would downgrade it. ResourceChange should probably track the lock through that field and not through its own flag. A test should show that a header being rewritten concurrently is not reported as damaged, and that a truly damaged file still gives ioErr.